The uninstaller end-to-end tests depend on a statistics and survey server listening on one fixed local port, because the built uninstaller's embedded server list and the sample game's survey address both name that port. If anything else holds the port, or two test runs overlap, the player tests fail for reasons unrelated to the uninstaller. The tests should run against a server on whatever port is free. The installed copy and the sample configuration should both point at that server. One questionnaire test is also flaky because it reads the posted events before the last one has arrived.

Today `UninstallerRun` builds a `SampleInstall` from a default `SampleGame` and copies the built uninstaller into the install folder unchanged. Only `PlayerRun` owns a `LoopbackHttpServer`, and it starts it with `server_.Start(47080)`. That works only because the uninstaller's embedded server list, and probably the sample game's default survey URL, were written for that port. The relaunch test then compares the relaunched copy with `BuiltUninstaller()`, and the extracted `Serverlist.ini` with the file at `UNINST_SERVERLIST`. Both comparisons assume the installed executable is the built one, byte for byte.

A fixed port is fragile, so the server should take a free port with `Start()` and everything should be pointed at it. The survey address is easy: it lives in `SampleGame`, so I set `game.surveyUrl` from `server_.Url("/survey/")` before creating the install. The server list is harder because it is embedded in the executable. I can't regenerate the build per test. So after copying uninst.exe into the install folder, I rewrite that copy's embedded list so its entries use `server_.BaseUrl()`, and keep the resulting list text in `serverList_`. The built binary stays untouched and each test gets its own patched copy. Changing the embedded list itself to some other fixed port would not help.

I move the server and this setup into `UninstallerRun`. Tests that never talk to the server still get a working list. `PlayerRun` is then left with only the `/survey/1001` reply. `SetUp` must assert that `Start()` succeeded. It should also assert that the patched list contains `server_.Url("/launchersubmit/")`, so a patch that silently matches nothing fails here rather than as a confusing timeout later. An empty result from the patch also fails that check, and printing `serverList_` in the message shows what was actually embedded. The doc comment about the server moves with it, so it reads as describing a free port rather than the build's list.

The relaunch test's expectations change too. The copy in local app data must now equal the installed, patched uninst.exe, not the built one. The `Serverlist.ini` that reaches TEMP must equal `serverList_`, not the source file. `SystemInfoKeys.xml` is not patched, so its comparison against `UNINST_SYSTEMINFOKEYS` stays as it is.

The demo program hardcoded the same assumption, so it needs a third argument, the server base URL. It uses that URL for the survey address and for patching its copied uninstaller, and it stops with an error if the patch yields nothing. Its usage text and argument check have to grow accordingly.

Separately, in `QuestionnaireRun`, `TheAnswersAndTheFreeTextReachTheFinalEvent` waits for "12060000" and then expects exactly two posted codes. Each event goes out on its own thread, so the "12040000" confirmation can still be in flight at that point. I add a wait for "12040000" with a 20000 ms timeout before checking that game.exe is gone and before counting codes. The test should pin down that both events arrive, in whatever order the threads deliver them, and that the count is still exactly two.